If `catalogo cifra` gets Ctrl-C, or SIGTERM or SIGHUP, while it reads the TSV, the process simply dies. The user gets no message saying opere.cry was left untouched, and the working copy the command writes beside opere.cry can be left behind on disk. An interrupted `cifra` should stop cleanly whenever opere.cry has not yet been replaced. It should print "Esecuzione interrotta: opere.cry non modificato", exit with status 2 and remove its working copy. This also has to hold when the input comes from a pipe or a terminal, where a read can block indefinitely.

Right now runEncode opens the input, builds a LineReader with the kLongestTsvLine bound, and has encodeRows pull lines until kEnd. It then checks for an empty or bad input and calls out.commit() to replace opere.cry. Nothing handles signals, so the default action ends the process wherever it happens to be. The header comment promises exit status 0, or 2 on error, with the "non modificato" messages. An interrupted run gives neither of these. The RecordFileWriter's working copy is probably only removed when the writer's destructor runs during unwinding, and an abrupt kill never reaches it.

I want the interruption turned into an ordinary ToolFailure. That way the existing unwinding removes the working copy, and the exit status and stderr path are the same as every other failure. The shared interruption support in base/interruption.h gives me a registration, catchInterruptions, and a poll, answerInterruption. I'll add a small stopIfInterrupted that throws ToolFailure with the text kInterruptedMessage + ": " + notChanged(). The signal handler also needs that text as a C string that stays valid until the process ends, so I'll keep it in a function-local static std::string. I register the handler at the very start of runEncode with STDERR_FILENO, that text and kExitFailure.

Polling covers only the places where the loop gets control back. I check at the top of each iteration in encodeRows, once after the loop, and once just before commit. The check after the loop matters for a case like `cat works.tsv | catalogo cifra -` when Ctrl-C goes to the whole pipeline. cat dies, the reader sees end of input, and without the check I would commit a truncated file as if it were complete. The check just before commit covers the time spent validating and writing. A read blocked on a terminal or pipe never returns to my poll. For that, I rely on the interruption module's grace period and its second-signal path, which end the process from the handler after removing the working copy first. How that removal is wired to RecordFileWriter is for that module and the writer. I still need to look at both to confirm it, and the writer probably needs to register its path.

Once commit has succeeded, opere.cry has been replaced, and the "non modificato" message would be false. So I add no check after failOn(out.commit()). A signal arriving after that point leaves the new file in place, as the header comment now says. I should also document the new behaviour there. `#include <unistd.h>` is needed for STDERR_FILENO.

Tests should deliver SIGINT to a `cifra` reading from a pipe kept open, and check exit status 2, the exact message, an unchanged opere.cry and no leftover working copy. A second test should close the pipe short after the signal and confirm that nothing is committed. A normal run should still print its "N record scritti" line.